The restore dialog's file list shows only bare names in plain name order. Backup and bid-disk files (".tr") end up scattered among other files, and the user cannot see how big a file is or when it was made. Data files should come first, each group sorted by name, with size and modification date shown beside each name. Picking the right file then becomes easy and safe.

Today the restore dialog puts a QFileSystemModel, filtered to files and sorted by column 0, into a QListView. That view only ever shows names, so size and date are hidden. The model's own sort has no notion of ".tr" files coming first. I'll switch the view to a QTreeView without root decoration and without expandable items. The model's columns then show up, and I hide column 2, the type column, because it adds nothing here. For ordering, a QSortFilterProxyModel subclass overrides lessThan. It puts names ending in ".tr" (case-insensitive) ahead of everything else and compares by name with localeAwareCompare inside each group. I prefer this to a custom sort on the file model itself, since the proxy leaves the source model untouched.

Putting the proxy between model and view means every index must be mapped. The selected file has to go through mapToSource before filePath is called. selectFile's row walk probably needs to run over the proxy rows instead of m_fileModel. The header declaration changes fileList() to return QTreeView and gains the proxy member. The wider view also gets more of the layout. In the test I add a "z.tr" file so the expected order shows both ".tr" files ahead of the rest, with "A.tr" before "z.tr". The test also checks that columns 1 and 3 are visible and that the header has non-empty text.